Several table-driven tests declare a throwaway anonymous struct just to hold each row's fields, then reach into it with `r.` everywhere in the loop body. That is noisy to read. The rows should be plain tuples or pairs, with named bindings per row, and the test behaviour should stay exactly the same.

In ArgumentChecksInOrder the table is an array of an unnamed const struct with command, response and want members. The loop takes each row as `r` and calls vesk_link with r.command and r.response, then compares the outcome against r.want. The struct exists only to name three fields. A std::tuple of const uint8_t pointer, uint8_t pointer and outcome holds the same rows, and a structured binding in the for loop gives the names back. The brace initialisers still work because each row converts to the tuple, including the nested outcome braces. The other table tests in the suite are probably the same pattern and get the same treatment, using std::pair where there are two fields.

One edge case is naming. Binding `response` inside the loop shadows the outer `response` buffer. That is harmless here, since the loop only ever uses the row's value, which is that same buffer or nullptr. No new test is needed. The existing expectations must still pass unchanged, which shows the rows and their order are intact.